Computing the achieved days for a counter converts the stored start-date cells straight to int. A "w" frame can write NaN, infinity or a huge float into those cells, and that conversion is undefined. Such garbage should count as no valid start date and give zero days.

Right now `achievedDays` builds a QDate from `int(m_cells[b])`, `int(m_cells[b + 1])` and `int(m_cells[b + 2])`. The cells are plain floats holding whatever a "w" frame wrote. `setValue` and `write` probably don't filter NaN or infinities, but I still need to check that. Converting a float that isn't finite, or that lies outside int's range, to int is undefined behaviour. So a malformed frame can push the date check onto unpredictable values instead of just failing it.

I'll put a small helper in an anonymous namespace. It returns int(value) only when the value is finite and its magnitude is under 1e9, which sits well inside int range. Anything else returns 0. No date part is ever 0, so QDate's own `isValid` rejects it and the function returns 0 the same way it does for any invalid date. I prefer this to clamping or to rejecting the values in `setValue`, because the memory stays a faithful store of whatever was written. Only the point where a float is read as a date has to be defensive.

Ordinary values, including fractional ones, still truncate as before. Tests should write NaN, positive and negative infinity, and something like 1e20 into each of the three cells and expect 0 days. A normal past date should still count inclusively.